Today hackcomp ignores its arguments unless they are --pack or --unpack: it silently builds from conf.txt in the current folder, whatever else is typed. I want the build to read its own options, documented by "hackcomp --help", while running hackcomp with no arguments stays the plain build.

At present main calls prepare_process, then parse_codec_command. If the kind is not None it dispatches to run_codec_command. Otherwise it calls run_build and drops argv entirely, so anything besides the codec flags goes unread. I'll move all argument handling behind one engine entry that takes the program name, argc and argv. That leaves main with only prepare_process and a single call, and it keeps option parsing in the engine, where it can probably be tested without a process. Folding more branches into main would spread the dispatch across files.

The options need more from the platform layer. I'm adding write_standard_output for help text, because help should go to stdout and not stderr. I'm also adding change_folder, name_exists and write_whole_file, which the new options probably rely on. The old write_error_line always appended a line end and is replaced by a raw write_standard_error. Its callers, fail and the Mistake branch of run_codec_command, now add "\n" themselves. Both the POSIX and Windows bodies need the new functions.

Tests should pin these down:
- With no arguments, it still builds conf.txt as before.
- --help prints to stdout.
- --pack and --unpack behave as before.
- A codec mistake still exits 2 with the same "see --help" line.